The netd system tests each carry their own copy of the same scaffolding. That covers the unused group and user ids, a temporary folder holding the helper's socket, a forked helper process that is started and reaped, and running a body as a member of the helper's group in a forked child. The batch test and the main netd test have drifted apart in small ways, and a new IKEv2 tunnel test needs the same pieces. I want one shared set of these helpers that every netd system test uses, so the ids, folder and helper lifecycle stay consistent.

This batch test defines its own kGroup and kMember, under one comment saying no account on the machine uses them. It has a Folder class that makes a mkdtemp directory under /tmp with mode 0755 and hands out run/netd.sock. It has a Helper that forks and execs ORVANE_NETD with --socket and --gid, then sends SIGTERM and reaps in its destructor, with a Ready() that polls a NetdClient connect for up to 20 seconds. RunAsMember forks, calls setgroups, setgid and setuid to the member, and returns the exit code of body. The main netd test carries a richer version of the same things: a kOutsider id, a WaitFor helper, Helper with extra arguments and socket activation through fd 3, and Folder with State() and path(). The IKEv2 tunnel test now wants Folder with path(), Helper taking extra arguments, and a non-blocking StartAs for a member engine. Keeping three copies in step is the real problem.

I am moving all of it into a shared netd_test_support.h under the namespace netd_test. The tunnel test reaches it as platform::netd_test, so the namespace probably sits inside platform. Here I drop the local definitions, add `using namespace netd_test;`, and keep only what belongs to this file: kAlias and kDevice. RunAsMember keeps its own guard, test::WaitUntilThreadsAtMost(2), because forking while other threads run is a hazard this file specifically cares about. After the guard it hands off to RunAs(kMember, {kGroup}, body). I keep the wrapper instead of calling RunAs directly at each site, so the thread precondition stays in one place.

There are behaviour details I need to check in the shared version. The old local code exits with 125 when dropping privileges fails and returns -1 when fork or waitpid fails or the child does not exit normally. The shared RunAs should map those cases the same way, otherwise assertions comparing exit codes may shift. The local Folder used the prefix orvane_netd_batch_, and the shared one probably uses a single prefix. That is harmless, since each test gets a unique mkdtemp directory. Ready() in the shared Helper goes through WaitFor with the 20-second deadline, the same bound as before. The build has to put the header on the include path for both netd tests and for the tunnel test, which includes it as netd/system/netd_test_support.h.

For testing, the existing batch tests should pass unchanged. A member still connects to the helper, and an outsider is still refused. The new tunnel test checks that the shared StartAs and Helper work with extra arguments.